In the scripted test platform, the list that records paths set to fail on a replace step is called `failingMoves_`, even though `failReplaceOf` fills it and only the Replace check reads it. The name misleads readers into thinking moves fail. It should match the replace behaviour it drives.

Right now `failReplaceOf` puts the cleaned path into `failingMoves_`. The fault that `installFault` sets up returns EBUSY when the step is `FileStep::Replace` and the path is in that list. Nothing ties the list to moves, so the name is simply wrong. The parallel members are named for what they fail: `failingReads_` with EACCES and `failingCopies_` on CreateTemp with ENOSPC. A reader could easily assume some move operation also looks at `failingMoves_`. I'm renaming it to `failingReplaces_` in the header declaration and at both use sites: the push in `failReplaceOf` and the check in the fault lambda.

I'm keeping it a pure rename. I'm not folding replaces into the generic `failingSteps_` mechanism. That would change how the EBUSY error is chosen, and this is about clarity, not behaviour. I still need to search the project for any other reference to `failingMoves_` so the build doesn't break. Existing tests that call `failReplaceOf` should pass unchanged and expect EBUSY on Replace for that path, so no new test is needed beyond confirming they still pass.